The transfer-function histogram draws its bars on a linear scale. On an EPI or any scan with a lot of air, one bin's count is so large that the tissue bins come out with no height at all, so the histogram offers no guidance for placing control points. I'd like an option in the "Ansicht" menu, "Histogramm logarithmisch", that switches the bars to a logarithmic scale so small counts still show next to a huge one. The choice should be remembered between sessions. Control points must keep their meaning, with height still standing for opacity.

Today each bar's height is the truncated product of its bin count and sy, which is float(h) / float(peak). With an EPI, the air bin can hold 200000 voxels while the brain bins hold about 10. On a 100-pixel widget that gives 10 × 100 / 200000 = 0.005, which truncates to zero. The air swamps the scale and the whole tissue range draws as empty. A linear scale cannot fix this unless the peak is treated differently.

One option is to ignore or clip the biggest bin when choosing the peak, but picking which bin counts as "air" is guesswork. I'd rather use a log scale as a user choice. Height becomes log1p(count) × h / log1p(peak). log1p keeps an empty bin at zero height, still shows a count of 1, and keeps the peak bin at full height. The truncation stays as it is. The control points are untouched, since only the bars change. The histogram gets a setter that stores the flag and calls update(). The view menu gets a checkable action that reads and writes a "histogramLogarithmic" user setting. ViewMenu's constructor therefore needs the histogram, and MainWindow passes m_graphic_view to it.

For the test, the bar-picture table gets a logarithmic field that defaults to false, so every existing case keeps its linear meaning. The drawing test calls setLogarithmic for every case, so no state leaks from one case to the next. The new pair of cases uses the same EPI-like counts: 200000 in bin hi, which draws no bar of its own but still sets the peak, 1 in bin 0, and 10 in bins 50 to 59, on a 100-wide window from 0 to 100. On the linear scale every column must be empty. On the log scale, a count of 10 must give floor(100 ln 11 / ln 200001) = 19 pixels and a count of 1 must give 5 pixels. Those exact truncation results pin the formula down, including the use of log1p rather than log.

The existing per-pixel check still applies: pixels near the diagonal must be black, and all others must match the expected bar colour, except that pixels just beyond that band may also be black. I'll also reflow a few long lines in this test file, namely the BarCase brace, the ok ternary and the ColourDialogAnswer call, to match the formatter. They don't change behaviour.